For sampling mode 256 with colour correction from 10-bit planes, the signed 2.14 word output and the 10.6 word output do not treat rows that fall between two chroma lines the same way. 10.6 corrects the rounded mean of the two lines once. 2.14 corrects each line with the row's luma and then takes the rounded mean of the results. The test model describes only the first order, and no focused test states the difference. I want both families pinned on such a row, so that a regression in either order is caught directly.

The shared model for 10-bit planes in `words420::Ten` handles all three kinds alike: 10.6 words, 2.14 words and v210. For a row it takes the rounded mean of the two chroma lines, corrects it once through `correct`, and writes the result. That matches 10.6 but not 2.14. The 2.14 path corrects each of the two chroma lines with the row's luma and averages the corrected chroma. Its luma still takes the correction computed from the lines' plain mean. The model therefore encodes a single order where the families have two. The randomized road test compares against this model, so it needs the split as well.

So I am splitting the model. `Ten` covers only the words, keeps order 1 and 2, and works on copies of the lines, because the correction runs in place. v210 from 10-bit planes goes to its own `v210planes10` model. `ModelV210Planes` dispatches there when the road is `kPlanes10`. That model also takes the picture structure and the call's first line. The road test then has to rotate through frame and field structures with matching first lines, size its guarded buffer for the rows these placements span, and add the structure and first line to its failure message.

The randomized comparison alone is a weak witness. On random codes near the centre, or under a colour space whose correction is nearly linear, correcting before or after averaging can round to the same word. A mix-up between the families could then slip through. I want a directed test in the SIMD word test file whose fixture is built so that the two orders must differ, and which says so with an `ASSERT_NE` before anything is checked.

The fixture has width 16 and three lines of each plane. Luma line 0 rises steeply, and the chroma codes sit far from the centre, rising in Cb and falling in Cr, with a per-line offset. Together these give odd and even sums, so the rounding in the mean matters. A call of two lines starting at line 0 reads chroma line 2, the line after its own, so that line must exist in the planes. Row 1 is a row between chroma lines 0 and 1. Its luma is plane line 2, and its output begins 4 W bytes into the buffer. I build the expectation with `BaseColorConversion` configured from the same info and with `PerformPlanarColorConversion_10Bit` applied to copies. The plain result corrects the row's luma together with the mean of lines 0 and 1. The per-line result corrects each line separately and then takes the rounded mean of the chroma. For both families the luma words come from the plain correction. Only the chroma words differ between 2.14 and 10.6.

The test loops over colour spaces 4 and 8, every variant, and both creators. It compares words through `w420::Of10` with the variant's clip setting. In the output each pair lays out Cb, Y0, Cr, Y1 as four words. The failure message names the family, the space and the pair, so that a mismatch points straight at what broke.

I still need to check that `OutputInfo(W, 4, 1, 2)` produces the row pitch the test assumes. The address of row 1 relies on a pitch of 4 W bytes at one row apart. I also need to check that the formatter really reads luma plane line 2 for that row. If either assumption fails, the test would be probing the wrong row.